The struct that describes a program's command line is called a "spec", and the bundle each program hands to program_main is called its "parts". These names are vague. I want names that say what the things are: the syntax of the command line and the pieces that make up a program. Every program entry point should read the same way after the rename. Nothing should change in behaviour, help output or exit statuses.

Today each program's main file declares a constexpr CommandLineSpec holding the program name, a summary and its answer options. It passes that, together with a dialogue and, except in pause, a settings_from function and a run function, in a ProgramParts<Settings> to program_main. The header comment already describes the struct as "what a program's command line is". "Syntax" names that better than "spec", and "pieces" suits the bundle. So I am renaming the type to CommandLineSyntax and ProgramParts to ProgramPieces. In the reads importer I also rename the local kSpec to kSyntax so it matches.

This is a pure rename, and every user has to move with it. That means parse_command_line, usage_line and help_text, which now take a syntax parameter, plus every program's main: pause, point scan, gap region scan, genome overview, alignment counts and chromosome join, which also passes a failure reporter. The definition of ProgramParts and program_main's own code probably need renaming too; I need to check that. I am leaving no alias for the old names, so the compiler will catch any use I miss. No new test is needed. The existing help and usage tests should still pass with the same output.